A scene save of the message layer state is hand-written twice. Every saved value has a save routine and a matching load routine. The message module copies its fields into a shared scene-state record, and a reset routine restores the boot defaults by repeating the same list of fields. The copies drift apart easily: a field can be saved but not loaded, or a default can differ from the one a reset sets. I want each saved value of the message state listed exactly once, with its name, its tag and its boot default. Saving, loading and resetting should all follow that one list, so they stay in step.

Today CIconInfo and CGlyphInfo are ISerializable with separate save and load overrides. CGlyphInfo writes its two points as four int32 coordinates under tags 6 through 9, and the load side reads them back into locals before rebuilding each CPoint. CMessageState holds the saved fields as plain members: currentMessageLayer, the three tween maps, backlogLayer with its default "backlog", backlogIndicators and clickWaitGlyphs. Mixed in with them are runtime-only members such as backlog, skippedTextInTweens and shownGlyphName. reset() clears the saved members one by one and sets backlogLayer again by hand. So the defaults live in two places, and nothing marks which members a scene save keeps.

My plan is to pull the saved members into a struct, CMessageSavedFields, that CMessageState inherits from. The struct gets a templated transfer that binds each field under its layout name. Default member initialisers then act as the boot state, and reset() becomes a single assignment of a default-constructed CMessageSavedFields to the base slice. The runtime members stay on CMessageState and are left out of the transfer. The message layer tags module can then stage a load into a fresh CMessageSavedFields and commit it to the base slice only once everything has been read. That beats writing into the live state in the middle of a load, and it beats keeping the copy-out/copy-in through CSceneState that the current code points toward. Making transfer a template lets the same list drive any field binder; the scene code can pass its own CSceneFields.

For the per-item classes I switch to ITransferable with one transfer(CFieldTransfer&). The tags have to stay exactly the same so existing saves still read. The glyph points are the awkward part. I plan to walk both points with base tags 6 and 8, bind x and y to tag and tag+1, and rebuild the point only when the binder is loading. On load, a tag missing from the stream should leave the current coordinate alone, which is what the old code did by seeding the locals from the point. The other ISerializable users in the text code (CBacklogTag, CFontProperty, CBackLog and its pages) move to the same interface, and any remaining save/load callers still need a look.

Tests should pin down four things. A save and load round trip of the message state, including both glyph positions. Loading an old-format stream written under tags 1 through 9 must give the same values as before. reset() must restore backlogLayer to "backlog" and empty every map. And a load must leave the runtime-only members untouched.